The UI test run covers an installed driver that is current and no installed driver at all, but not an installed driver whose version resource is odd. One odd case is a file with no translation entry. Another is a file whose version string is longer than a version text can hold. We want tests proving the updater still opens its main dialog, shows a sensible installed version, and still offers the update in both cases, so these files never crash it or block the update.

The test program drives the updater against a placed installed driver. InstalledIsCurrent and NoInstalledDriver cover the normal paths, and UpdateRun checks full update flows against 2.1.7.0. Nothing tests what the updater shows when the installed file's version info can't be taken as it is. Two cases matter. With no translation entry, the version should read as unknown, which appears as 0.0.0.0. With an overlong version string, the text should be cut to what a version text can hold, and here I expect 127 nines. In both cases the update must still be offered.

Both cases share one flow: place the file, start the updater with shipped files and the "install" mode, accept, find the main dialog, check item 1001's text, check that focus sits on 1000 (Update), then press Close and confirm the process ends. A small table of name, file and expected text keeps them in one function, and I set gCase per entry so failures can be told apart. Writing two near-identical functions would only duplicate that flow.

Nothing in these cases depends on the locale, so I run them only when gLang is "en" and skip repeating them for every language. The two fixture files, installed-no-translation.sys and installed-long-version.sys, still have to be built with matching version resources. PlaceInstalled has to accept them, and that needs a look. The long-version expectation also has to match the updater's actual buffer limit exactly, so the test pins down truncation rather than overflow.